The tile description header defines its own floor enumeration, with values 0 to 7 for ground through pool edge, while the game model already has surface codes for the same floors. Keeping two parallel lists invites drift and mismatched values. Floors in tile info should use the game model's surface codes directly, and any unknown value should still read as ground.

Today this header declares FloorKind as its own int32_t enum, from kFloorGround through kFloorPoolEdge, and TileInfo::floor defaults to kFloorGround. The game side has SurfaceCode with matching entries, so a tile's floor is described twice. The floor cue and floor name switches in another file depend on the local names. Changing the numbers in one list alone would quietly give the wrong sound or name.

I will include mod/game/lot_tiles.h and make FloorKind an alias of SurfaceCode. Deleting FloorKind outright would break every signature that names it. The TileInfo default becomes kSurfaceGround. The comment keeps the rule that any other value counts as ground, since FloorCueName and FloorName both fall through to grass or ground by default. Callers must switch to kSurfaceWood, kSurfaceNoFloor and the rest, and I still need to search for any remaining kFloor* uses. A test should check each surface code's cue and name, including pool edge sharing "floor_stone" with paving, and check that an unknown value comes out as ground.